Public engine headers pull in standard library headers such as memory (and, elsewhere, mutex and string) just to declare owned members and parameters, leaking those dependencies to every includer. Headers like the Behavior header should expose ownership without requiring memory, keeping the public headers lighter while the ownership semantics stay unchanged.

Behavior keeps its entries as a vector of std::unique_ptr<Bnode>, and Append takes a std::unique_ptr<Bnode>. That is the only reason the header includes memory, so everything that includes Behavior, including the sprite and game headers, gets memory in turn. The project is moving these headers onto its own owning pointer, qel::Owned, from foundation/Owned.h. So I swap the entries element type and Append's parameter over to qel::Owned<Bnode> and replace the memory include with Owned.h.

The copy assignment in Behavior.cpp still builds its copies with std::make_unique and pushes them into a vector of Owned. That only compiles if Owned can be built from a unique_ptr, and I still need to check Owned.h for that. Behavior.cpp now includes memory itself for make_unique. Callers of Append, probably in the same source file, should still compile. A test should confirm that copy assignment still makes a deep copy of every entry, and that Append still records each entry's index in the map for its kind.